The mail compose sheet only checks that the To field has something in it. Malformed To or Cc addresses still get sent, and the user gets no explanation. Send should stay disabled until both fields read as proper address lists, and the sheet should say what is wrong with them.

Right now MailComposer::addresses splits the typed text on commas and semicolons and trims the pieces. That breaks a quoted display name containing a comma, and it never rejects anything, so refreshSendItem only asks whether To has at least one piece. Cc is not checked at all. Editing Cc doesn't refresh the Send item, and neither does setCcRecipients. The setters also join with ", " without quoting display names, so prefilled recipients may not round-trip. I want one parser that reports an error, a shared MailAddressList, so the setters can format and the field checks can parse the same way. Making the splitter smarter inside this class would not give us that.

The header needs a private addressProblem() that walks To and Cc and returns the first parse error with its caption, or an empty string when both are fine. refreshSendItem then shows that problem on the form and enables Send only when there is no problem and To is not empty. An empty Cc should parse as an empty list, which is probably fine. I also have to hook Cc's EditingChanged and update the class comment. Tests should cover a comma inside a quoted name, a bad Cc disabling Send with a message, and prefilled lists round-tripping.